When a regex search hits the engine's match, depth, heap or stack limits on a pathological pattern, Execute still reports success. It keeps whatever was found so far, so a cut-short search looks like "nothing more to find". A search that gave up should fail outright, with no partial matches. Callers also need to know the longest subject that is accepted.

Today CollectMatches returns void and breaks out of its loop on any rc <= 0 from pcre2_match. That lumps PCRE2_ERROR_NOMATCH together with the limit errors. Execute then returns true with the matches gathered before the limit, and the existing test even accepts Count() <= 1 for "(a+)+b" on a long subject. That is a guess. Both test subjects really do contain a match that a patient engine would find. I'll have CollectMatches return bool: break only on NOMATCH, return false on any other rc <= 0 and also when match data or context allocation fails. Execute must then fail and keep no matches, so Count() is 0 and MatchText is empty afterwards.

The subject-size cap is a file-local size_t in the .cpp, so callers cannot see it. I'll move it into the header as a public int64 constant, one less than 2^30. I'll add a static_assert that twice the cap fits an int, since positions count up to two per byte. I'll then document in Execute's comment every case that returns false. For the tests, I'll cover two runaway patterns that must fail with an empty state, confirm that a plain search still succeeds afterwards, and check that a subject one byte over the cap is refused. That subject can come from an mmap'd PROT_READ, MAP_NORESERVE region, so the test never touches the pages.